A document can declare a page count far beyond anything its size could hold, and the indexer believes it. A tiny file that claims hundreds of millions of pages makes the indexer try to build a record array sized for that claim. It is turned away only when that allocation fails or its byte size overflows, and then it is reported as being out of memory, which is misleading. Such a count should be refused as dishonest before anything is allocated, with its own reason and a clear message to the user. Honest documents, including ones that declare more pages than they actually contain, must still be indexed.

Today the constructor reads the header's declared count through scan_header and goes on to make one record per declared page. The only guard on that count is the record array itself. If the array cannot be made, or its size does not fit a signed 32-bit size, the refusal is INDEX_NO_MEMORY. The existing test pins exactly that for "2147483647", "99999999999" and "268435455". On a machine with plenty of memory, a claim well under those values is honoured, and a few hundred bytes of input can make the index allocate a very large array.

The fix is to bound the declared count by what the file's size allows. Every page begins with its "%%Page:" line. Because the next page is looked for from 8 bytes past that line's start, and never at a window's first byte, every page but the last takes at least the keyword's 7 bytes, a byte after the colon and a line feed. The last page may be 2 bytes shorter, but the preamble always holds more than 20 bytes. So N pages need more than N times 9 bytes, and a count above file_size divided by that is impossible. I will name this bound SMALLEST_PAGE and document the derivation next to it. The check goes right after scan_header returns: when count exceeds 1 and count times SMALLEST_PAGE is greater than file_size, the refusal is a new INDEX_COUNT_BEYOND_FILE and nothing is allocated. The product is taken in 64 bits so that a count near the int limit cannot wrap.

A fixed cap on the count would be arbitrary, and it would either reject large real documents or still let small files over-allocate. Counting the actual pages first would cost a full scan before we know whether the header is credible. The size bound is cheap and honest, and it never rejects a real document. A count larger than the pages present but within the bound is still taken, as it is now, and the later entries simply have no block.

Other places must follow. The command line needs its own message, "declares more pages than the file can hold". The fuzzer's model index needs a count_beyond_file flag that applies the same rule, and the fuzz driver must expect the new refusal ahead of the memory one.

In the tests, the three huge counts now expect INDEX_COUNT_BEYOND_FILE, since no small file can carry them. A new test builds a two-page document of exactly 100 times SMALLEST_PAGE bytes. A declared count of 100 must be accepted, with page_count 100 and an empty third block. A count of 101 must be refused with a null records pointer. This sits right on the boundary, so it catches an off-by-one in the comparison.

The memory-limit test still has to reach the memory path for "100000000". The file therefore has to be large enough for that count, and I will extend it sparsely to 1 GB, which holds 100000000 pages of 9 bytes. Where a cheap sparse file cannot be made, the test should skip rather than fail, and the child should exit 3 if the extension fails. The file's header comment needs a word about counts too large for the file.